The column order read from the settings file is all-or-nothing. If one key holds 0, a number above the column count, a negative number, text that is not a number, or a column already used, the whole saved order is thrown away and the default grid comes back. Users who edit the file by hand lose every column choice over one bad value. A key that names no column should show the file-name column in its place. Repeated or missing columns should be allowed, and the rest of the saved order should stay.

Today the reader accepts only a true permutation. The expected count must be present and equal to the number of columns, every key must exist, and every value must be a distinct column number from 1 to the count. Any value outside that range, or a repeat, makes the reader report the order invalid and keep the default grid. The reader checks values more strictly than the display needs: the grid can show any index per position, and the file-name column is index 0. The checks that concern the shape of the saved order still make sense. These are a missing count, a count saved for a different number of columns (5 instead of 6), and a missing key. Those stay rejected.

I keep the per-key fallback small. Each value is parsed as a number and rounded, and a result from 1 to the count maps to that column minus one. Anything else, including text that does not parse, maps to the file-name column. The other choice would be to skip bad keys or renumber the rest. That shifts every later column and hides what the user wrote, so I don't take it. Duplicates simply repeat a column, and columns not named are not shown.

Rounding needs care at the low end. 0.4 rounds to 0, which is no column. 0.5 under half-to-even also gives 0, not 1. Both must land on the file-name column. The test cases change to expect success with explicit orders: zero, above count, non-number, negative, a duplicate (which repeats column 2), and the two rounding cases. The count, shape and missing-key cases keep expecting rejection.